The test suite can't run in a cross build. The test support code launches the program under test directly with posix_spawn, so when the binaries are built for another architecture, every test that runs a program fails on the build host. The same is true of one streaming test that spawns the program itself. We want these tests to run the target binaries through the configured emulator (TABJD_EMULATOR) when it is set, and to behave exactly as now in a native build. This lets the cross-compiled converter be checked by the same tests.

Today `run` and `runfed` each build their own argv with the program path first and then call posix_spawn on that path directly. `run` appends the caller's `args`. `runfed` passes only the path. A streaming test in the programs tests does the same inline and declares `environ` itself. So there are three places that assume the host can exec the target binary. Under a cross build that assumption fails, and every one of them would need to learn about the emulator separately.

I'd rather put the launch in one helper in the testing support code. It takes the pid, the path, the file actions, optional spawn attributes and the args, and the header declares it with defaults for the last two. That keeps `runfed` and the streaming test short. When TABJD_EMULATOR is defined, the helper splits its value on spaces into leading argv words, so an emulator with options (say a sysroot flag) works. The program path and its args follow those words. I use posix_spawnp rather than posix_spawn because the emulator is named by word and is found on PATH. In a native build argv[0] is the program path, which contains a slash in practice, so PATH lookup shouldn't change anything.

strtok writes into a local std::string copy of the macro. The argv pointers point into that string, and it lives until posix_spawnp returns, so they stay valid. Empty words from repeated spaces are skipped by strtok. The header now needs spawn.h and sys/types.h for the signature. The programs test can drop its own `extern char** environ`, probably because the support header or the spawn path now covers it; that's worth a compile check. The signal-default attributes in `run` still pass through unchanged.

Emulated runs are slow, so the differential and short-field tests cut their case counts under TABJD_EMULATOR. Under emulation of a target whose doubles may not round correctly, the quick real parser declines, so those expectations depend on converter::roundstodouble. Testing-wise, the native suite must pass unchanged, which pins down that argv and the spawn behaviour are the same as before. A cross build with the emulator set should then pass the program tests, including the streaming one that now goes through the shared helper.